Player names read from the settings store are cut to the name entry's length, but they can still hold control characters such as line feeds, carriage returns and tabs. A damaged or hostile settings file can use them to break the high-score upload text, which puts one value on each line. Names should come back without control characters. The player id and the entry keys in the upload should not be able to move a line either.

Today boundPlayerName only calls utf8Left(MAX_PLAYER_NAME_LENGTH). The slot names and getCurrentPlayerName go through it, so a stored "Bob\n===" reaches the upload as two lines. The name entry never takes control characters, so dropping them on read matches what a player can type. I'll add withoutControlCharacters to the header. It drops bytes below 0x20 and 0x7F and keeps every other byte, so UTF-8 multibyte sequences stay whole. It has to run before the cut, so that a name keeps as many visible characters as it can. In the usual clean case it returns the input without copying. The upload builder then needs to clean the PlayerUID and the entry keys itself, because they don't pass through boundPlayerName. The header comment and the upload format notes should say names are cleaned as well as cut.

Tests should pin down several cases. Leading control characters are dropped before the 16-character cut. Accented UTF-8 is left unchanged. A string of only controls becomes empty. An upload built from hostile names, ids and keys keeps every line in place. The fuzz screen's expected name also has to drop control characters.